The selectors' keyboard focus frames can only be drawn as a one-pixel dotted line in a chosen colour. That works for the chord-type column, but the focused button needs a bold frame so keyboard users can see where focus is. Any pen should be usable, thick ones too. The frame has to stay inside its widget without clipping, and rounded corners have to look smooth.

Today DottedFrame keeps only a colour and always paints with QPen(colour_, 1, Qt::DotLine). It strokes rect().adjusted(0, 0, -1, -1), optionally with rounded corners of 4. That inset only holds for a one-pixel pen. A wider pen is centred on the path, so half its width would spill past the widget edge and get clipped. I'll have the class take a whole QPen, moved into pen_, and rename it FocusFrame, since it is no longer always dotted. The header comment will say that the pen's width lies inside the rectangle. Callers such as CenterSpot and ChordSpot in the main form's controls must be updated to pass a dotted pen where they passed a colour.

For painting, I'll inset a QRectF by widthF()/2 on every side so the whole stroke stays inside. This also covers fractional widths. I'll turn antialiasing on only when rounded_ is set, so the square dotted frame stays crisp. A test should check that a thick pen's stroke fits within rect() and that a one-pixel dotted frame still lines up with the edges.